The outline editor's source and its tests do not follow the project's formatting style. Wrapped function arguments and continued expressions are indented by a fixed amount instead of being aligned with the open parenthesis or the expression they continue. Brace initialisers have spaces inside the braces, and trailing comments are not aligned. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the editor source, three continuation lines break the style. The wrapped argument lists of the `line` calls in `segments` and `pickedPolygon` are indented four spaces past the statement. The second line of the concatenation in `coordinatesText` starts with `+` at a plain indent. The formatter's style aligns wrapped arguments one column after the opening parenthesis of `line(` and lines up the continued `+` under the start of the returned expression. I am only re-indenting whitespace. Tokens, arguments and evaluation order stay the same, so drawing output and the padded status text, including the `leftJustified(26, …)` width, are unaffected. I am not restructuring the expressions, because that would mix a logic change into a formatting pass.

The test file needs the same treatment. The brace initialisers in the case tables lose their inner spaces, their continuation lines get aligned, and the trailing comments in a couple of `EXPECT_EQ` groups line up. That file also gains an include of "qstring_printer.h", probably so that failing QString comparisons print readably. Existing tests should pass unchanged, and running the formatter again should leave both files untouched.